When the data file cannot be opened at start, or its folder cannot be created, the user gets an error in English ("Cannot open file…", "Cannot create folder…"). The rest of the window is Czech, and the message does not name the file it means. Expression errors in the input line are half English as well. Every such message should be in Czech and should name the file or folder concerned. Separately, when startup fails, the version and copyright labels show their placeholder names "lbProgram" and "lbCopyRight" instead of the product name, version and copyright, and they should show those.

Today the start-up test expects the error to begin with "Cannot open file" or "Cannot create folder". Those texts probably come straight from a lower-level error string and are shown as they are. With the data file unreadable, the test also expects lbProgram and lbCopyRight to still read "lbProgram" and "lbCopyRight". So the label filling probably sits behind a successful load and never runs when loading fails. That is wrong: the product name, file version and copyright do not depend on the data file at all.

I want the messages to be composed in Czech with the path quoted in „…“. For opening I'll use "Soubor „%1“ nelze otevřít: " with the underlying reason after the colon. For an unwritable folder the message starts with "Složku „". The save path in the document commands gets the matching "Soubor „%1“ nelze uložit: ". I'll keep the system reason as a suffix rather than drop it, so tests pin only the prefix. The version labels should be filled from ReadVersionString before the data file is tried, so a failed load can't skip them. The program label is ProductName, a space, FileVersion and two trailing spaces, and the copyright label is LegalCopyright. The decimals combo cb_prec should show "-" in this case too. That also belongs to setup that is independent of the file.

The test should compare the labels against ReadVersionString directly rather than against hard-coded strings. It should also assert that LegalCopyright is not empty, so an empty resource can't make the comparison pass trivially. It has to include info/KRUtils.h for that. The folder test's expected prefix changes to the Czech one. The evaluator's messages ("dělení nulou", "výraz nečekaně končí", "neznámý název …") need translating in the same pass. Their tests live elsewhere but depend on the same decision.